The sidebar controllers guard deferred work against their own destruction in two inconsistent ways. Some code wraps a closure with a free helper that takes the lifetime as an argument. Other code captures a watch token by hand and checks it inside the callback. The hand-rolled form is easy to get wrong and clutters callbacks such as the share-folder save panel. I want one uniform way to say "run this only while the controller is alive", callable straight on the lifetime object. It should work for callbacks with or without arguments, and every call site should use it.

Right now FoldersController uses the free whileAlive(lifetime_, …) helper from Sidebar/ListLifetime.h for its delayed deletion, empty-trash and selection-update calls. In shareFolder it does something different: it takes `auto alive = lifetime_.watch()`, captures that token in the sheet callback, and checks `!alive` alongside the modal result. TagsController, TransferDialogs and BookmarkSearch repeat that pattern, and TagsController does it twice in nested callbacks. Keeping two idioms side by side invites mistakes, such as forgetting the alive check in one branch.

I'm moving the guard onto the lifetime itself, as lifetime_.whileAlive(f). The existing WhileAlive tests still cover it, so they only need the call syntax changed to owner->whileAlive(...). The free helper can't wrap the panel callbacks here, because they take an int response. So the member version has to forward arguments, and it probably returns nothing when the owner is gone. With that in place, shareFolder collapses to a single guarded lambda that calls shareFolderToPath only when the result is OK. The other two call sites in this file become the member form. After that, this file no longer needs the ListLifetime.h include, so I drop it. MaintenanceController is in the same position. TagsController newly includes it for other reasons.

Edge cases: a copied guarded callable must stay disowned once the lifetime is renewed or destroyed. A sheet callback that fires after the controller dies must not touch `this` or `panel`. Tests should cover both the no-argument and the argument-forwarding forms. They should check that work queued before renew() is dropped, and that delayed work is discarded when the owner is destroyed before the timer fires.